When a rebuild is cut short because the process dies, the archive folder can be left with a "TMPD" or "TMPI" file beside the archive. Today the user has to follow the read-me and rename the temporary file back by hand to get the old archive. That is easy to get wrong, and nothing in the program points it out. Opening the archive again should instead bring back the old or the new archive, tell the user in a warning box that a cut-short change was put right, and leave nothing extra in the folder.

A second gap: when the rebuild succeeds but the file holding the old data cannot be deleted, the status bar should name that file instead of just saying the archive was rebuilt.

Right now a version-1 rebuild writes the new directory aside under a "TMPD" name that `WriteAside` picks. It then renames the old .img to the "TMPI" temporary, writes the new .img, puts the new directory in place, and deletes the old data. If the process dies partway through, the comment and the sweep test both lean on the read-me: a "TMPD" file means the old pair comes back once "TMPI" is renamed over the .img. The test `DyingAnywhereLeavesAnArchiveTheReadMeRecovers` acts out that manual rename itself. So the program's promise depends on a human. The fault sweep's header says the same, "once a user has done what the README says".

Recovery belongs in opening. For opening to undo a cut-short rebuild, it has to know which temporary files belong to which archive. Guessing from the "TMP" prefixes would be fragile, since other archives in the folder may have their own leftovers. So before touching anything, the rebuild writes a record beside the archive that names the temporary file and the directory written aside. That means the directory name has to be chosen up front with `FreeDirectoryName`, and `WriteAside` then writes to that chosen name instead of returning one. When the failure path has cleaned up and the aside directory is gone, the record is ended. If cleanup itself fails, the record stays and the next opening handles it. A "check" command that lists leftover TMPI/TMPD names, ignoring other files and odd names like bare "TMPI", probably belongs with this as well.

There is also the end of a successful rebuild. If deleting the temporary fails, the user should see the path. I'll add a status text for that case, "Archive rebuilt, but the file holding the old data could not be deleted: '…'", instead of the plain `kRebuiltV1`. Version 2 has no such case, because its temporary file becomes the archive.

The edge cases are death at every operation. That includes death before the aside directory is complete and death after the new .img exists but before the directory moves in. In each case opening must settle on exactly the old set of files or exactly the new set. Since the record is written before the first file operation, every death point has one.

The sweep test gets rewritten. For each k, it restores the snapshot taken at death and opens the archive. The folder must then equal `before` or `done` exactly. Whenever the snapshot held any "TMP" file, exactly one new box must appear, and it must be a Warning. A second test holds the temporary file open so it can't be deleted. It then checks three things: no error boxes, the exact status text with the path, and that the file is still there while the archive still holds its entries.

Separately, the fault sweep in the other file now expects areas rewritten in place to be either fully old or fully new, and no entry listed twice. I should check that the directory and data writes really give that before tightening those checks.